The main window's formatting toolbar is thin. It has no font name or font size boxes, and it stops at a handful of character and paragraph buttons. There are no colour pickers, no table gallery and no column gallery. Also, the customized state of the command bars is not kept. Shortcut and option changes made in the customize dialog are lost on restart. Lastly, the skin for the chosen look is not in effect from the start. The format bar should offer these controls. The bars should come back as the user left them, and the themed look should be applied as soon as the frame starts.

Right now the constructor of CMainFrame reads the theme (m_nTheme from "Office2003Theme") and the skinning flag from the profile. It then stops: nothing loads the skin that goes with that look. OnCreate registers commands and builds the menu bar. It then builds two toolbars. The format bar gets a fixed list of numeric ids, which starts at 53648 and ends with 2114 and 2118. OnCreateControl only knows how to make the dictionary combo for IDR_MAINFRAME. RestoreLayout restores bar visibility and window placement, and OnClose writes each bar's BarID and Visible entries. Nothing records the customized command-bar state.

The fix is a set of small hooks, each placed where its input is first available. LoadThemeSkin goes in the constructor right after m_nTheme and m_bSkinning are read, because the skin has to be in effect before any widget is built. ApplyBarLooks runs after CreatePanes and LoadPaneLayout, so the panes and both toolbars already exist when the pane and command-bar looks are applied. RegisterFrameControlCommands runs right after RegisterCommands. I want the font, colour and gallery commands known before CreateMenuBar and CreateToolBar ask for controls.

For the format bar, I put ID_FORMAT_FONT_NAME and ID_FORMAT_FONT_SIZE first, followed by a separator. The existing ids then follow in their current order. At the end come 2122, 2129, another separator, then 2148, ID_INSERT_TABLE_GALLERY and ID_SECTION_COLUMNS_GALLERY. The other option would be to grow OnCreateControl with an if-block for every new control. Instead I send everything through one CreateFormatControl call at the top of OnCreateControl, and only a non-null result ends the function early. That keeps the dictionary combo path unchanged for any id the format code does not claim. The nBarID argument goes along too, so the format code can limit itself to IDR_FORMATBAR.

The customized state gets loaded and saved in the same places as the bar visibility. LoadCommandBarsState runs after the per-bar Visible loop in RestoreLayout. SaveCommandBarsState runs right after the matching write loop in OnClose and before SavePaneLayout and Profile::flush. That way the state reaches disk even when the later save question is cancelled. There are edge cases. A profile with no "CommandBars" data must leave the defaults alone. A skin file that is missing from the "Styles" folder should simply not load. Skinning switched off must mean no skin gets loaded. The new enum values 32818, 32819, 32839 and 32840 must not collide with ids already in the command table, which still needs a check.

A test should pin down the format bar's action order: the font boxes come first, and the two galleries come last after 2148. The font boxes must be real widgets created through OnCreateControl, and the dictionary combo must still appear on the standard bar only. A round-trip test should change a shortcut, close, reopen, and confirm the shortcut is back. It should also confirm that with skinning on, the skin path is set before the window is shown.